The byte-level helpers the tests use to damage or inspect files are duplicated and inconsistently named. The index tests carry private copies that can clash with the shared ones. Every test should use one shared, clearly named set, so behaviour and naming stay consistent.

Today the index tests define their own `patch_file` and `le32` as ordinary functions with external linkage. That `patch_file` reopens the file with `std::fstream` in in/out binary mode, seeks, and writes. One test even patches a single byte with a hand-written fstream block. The other test files call `patch_file`, `le32`, `le16` and `read_file_bytes`, probably from a common helper. Two non-static definitions with the same signature in different translation units can probably collide at link time or quietly break the one-definition rule. The bare name also hides that the helper writes raw bytes. I want one shared, explicitly named helper for writing bytes into a file and a little-endian reader, `le32_at`, named to match `le32`. Then I drop the private copies and the inline block.

The shared writer has to keep the current semantics. It must open for update without truncating and write exactly `patch.size()` bytes, so embedded NULs still reach the file. That covers the 8-byte name with junk after the NUL and single bytes at offset 0. Every caller in the data, damage, layout, records and index tests needs renaming. The existing tests are the check: each assertion must still hold once the tests use the shared helpers.